Files made before schema version 6 keep their old detail sort indexes when they are opened and upgraded. Version 6 redefines those indexes (the IX_SORT_ ones on the detail table) so that they also carry the archive record id. The upgrade only builds indexes that are missing by name, so an older file that already has an index under the same name keeps the old definition and never gets the faster version. During the upgrade, any wanted index that exists under its name but with a different definition should be rebuilt. Files already at the current version should keep their indexes as they are.

Today `apply` gathers the wanted indexes: the schema's own, plus any from the index source, which probably includes the sort indexes. It asks `missingIndexes` which of them the register lacks, and that check goes by name only. If the stored version is current and nothing is missing, it returns. Otherwise it opens one transaction, drops a few old GBK indexes by fixed name, builds what is missing and stamps the version. The sort index builder now appends ", ARCHIVE_RECORD_ID" for detail fields. An earlier file with an IX_SORT_ index of the same name therefore counts as present and is never rebuilt.

I want a helper that finds wanted indexes whose stored definition differs. It reads name and sql from sqlite_master, skipping rows where sql is null, which leaves out the automatic indexes. It matches names upper-cased. SQLite keeps the statement as written but without IF NOT EXISTS, so I strip that phrase from the wanted sql, collapse whitespace on both sides and compare without regard to case. The alternative is to drop the sort indexes by a fixed list of names, as the code already does for the old ones. But the sort index names depend on the fields, so a list cannot cover them. A definition check also covers any future redefinition. I run the check only when the stored version is below current. A text comparison can flag an index whose wording differs only in harmless ways, and doing this on every open would rebuild it each time. A current file keeps whatever it holds.

The changed indexes join the missing list without duplicates, and they are dropped inside the same transaction before the build. That way a failure rolls back to the old index, and the new one goes through the usual presenter path. Since `contains` is used on IndexSpec, its equality needs a look. The header gets a declaration. The test should pin down three things. A current file with a redefined IX_LENDER keeps it. After setting user_version to 5, reopening rebuilds it to the wanted definition and the full index set. And the presenter is shown once for that build.